The preview pane's plain-text view mishandles two kinds of file. A UTF-16 file with a byte order mark comes out as raw bytes rather than readable text. A very large text file is either read in full or cut off with no warning. Text previews should honour a leading byte order mark and show at most the first mebibyte, with a clear note at the end whenever the content was cut.

The text previewer in TWindowsPreviewHandlerControl probably reads the file bytes and decodes them one fixed way, likely as UTF-8 or local 8-bit. A UTF-16LE file beginning with FF FE therefore shows as interleaved bytes with embedded nulls. It also probably reads the whole file, or truncates without telling the user. That is slow on huge logs, or misleading when the preview is cut. I want to read at most 1 << 20 bytes and let a decoder pick the encoding from a leading BOM (UTF-8, UTF-16LE/BE, possibly UTF-32), falling back to UTF-8 when there is none. Reading one byte past the limit is a cheap way to learn whether truncation happened. When it did, I append a newline and then the exact notice "[truncated: only the first MiB is shown]".

One edge case: the cut can split a UTF-16 surrogate pair or a multi-byte UTF-8 sequence. The tail may then decode as a replacement character, which is acceptable in a preview. The test pins down both behaviours through the QPlainTextEdit child. First, an FF FE file carrying "Grüße" must show exactly that string. Second, a file of 1 MiB plus 10 'x' bytes must show precisely 1,048,576 x's, then a newline, then the notice. That checks the limit is exact and that the marker is separated from the content.